The test sources do not match what the project's formatter produces with its current settings, which allow longer lines. Running the formatter over them rewrites long assertions, initializer lists, loop headers, trailing comments and adjacent string literals. Every later edit then drags that churn into review, or leaves the files half formatted. I want these test files brought in line with the formatter's output exactly, so that formatting them again changes nothing. The expected values, messages, cases and test behaviour must stay exactly as they are. Only layout may change.

The parameter-parsing tests in this file are laid out for a narrower column limit than the formatter now uses. Several expectations are split where they no longer need to be. The `МИНИМАЛЬНАЯ_ДЛИНА_СЛОВА_ДЛЯ_АВТОПЕРЕНОСА` row wraps its expected value onto a second line. The `kRefused` loop breaks `EXPECT_EQ` after `Fails(c.script)`. The `headOnly` loop header, the `FontFiles` vector and the `Textures` pair list all wrap early. The formatter joins these lines now, so each file sits in a state that a plain format run would rewrite.

I am only re-running the formatter and accepting its output, not hand-tuning anything. Hand-tuning would only drift again. The `kNames` array in `SmearMethods` is a good check on that. The formatter re-bins it into two rows with padded columns, which no person would choose but the tool would produce on every run. The `TextureIdentifiers` table goes the other way, to one pair per line. It ends in a trailing comma, and in this layout the formatter places each element on its own line. The `Head(...)` call in `FlagsIgnoreTheirBlockAndPrefixTakesIt` has a two-piece concatenated literal. It moves onto its own indented line after the open parenthesis, and the two pieces stay separate.

Adjacent string literals are the one place where layout comes close to meaning. In the companion tests, `"a\xFF" "b"` and `"\xEF\xBB\xBF" "a\n..."` are split on purpose. Without the split, the hex escape would swallow the next characters, because `\xFF` followed by `b` would read as one longer escape. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes stay the same. I need to check each such case by eye rather than trust the tool blindly. The same goes for the lambdas inside `MessageOf` that now span lines: the statement inside them must not change.

Trailing comments get realigned in the layer tests. The `Pixel(0, 0), 75` line picks up a space. The `PaintRgb` comments split into two aligned groups. The `marked` coordinate list gets column padding. None of this touches values, but the comments explain expected numbers, such as distance 30 from black or alpha 0.9005, so I confirm each one stays attached to the same statement.

The other test files change together with this one because the point is a tree that is stable under the formatter, and fixing one file alone would leave the check noisy. Non-test sources may need the same pass. I still need to look at whether the formatter's settings file reached them. If not, the next edit there will show the same churn.

There is no new behaviour to pin down. The check is that the suite builds and every test passes unchanged, since any difference would mean a literal or argument was altered. The second check is that running the formatter again over these files is a no-op. That confirms the output really is the fixed point and not a hand approximation of it.